The header comment of the calibration driver gives a vague reason for the -2996 return: it says this is a model type that plane calibration cannot use. That hides when the code can actually arise. The comment should state plainly which path produces -2996. The comment block also has two bare lines inside it that break its layout, and these should be tidied.

The comment lists the return codes of the driver. For -2996 it says "model type the solver cannot fit", then adds a parenthetical that only repeats how the texts phrase it. A reader who wants to know when -2996 really happens gets no help. Since every procedure the driver dispatches is built, -2996 can only come from the solver rejecting the model type. I want the parenthetical to say exactly that, so nobody goes looking for some other dispatch branch that returns it. Before I rely on this wording I still need to check the dispatch code and confirm there is no other path to -2996.

The header block also has two completely empty lines. One sits after the paragraph on stops and failures, the other after the paragraph ending "what they held at the call". Every other line in the block starts with " *", so these two break the pattern. I will turn both into " *" lines. Nothing here is code, so behavior does not change and there is nothing for a test to check. At most I would confirm the file still compiles.